Calls on the run output data pick between the transport table and the model table with a bare true or false, for example GetNumVariables(true) or GetTime(false, t). At the call site you cannot tell which table is meant, and swapping the two compiles without complaint. The text viewer, the chart filling code, the fuzz harness and the engine tests all repeat this pattern. Each call should name the table it reads, so that a wrong choice is easy to spot in review. What the viewer prints, charts and flags as differing must not change.

Today every accessor on OrvoOutputData (GetNumVariables, GetName, GetUnits, GetNumTimeSteps, GetTime, GetValue, GetMaximum) takes a bool. True means the transport variables and false means the model variables. In the viewer text code, VariableList, TableText and ShowDifferences each compute a local `transport` flag as `file_type == kTransportVariables`. TableText and ShowDifferences also pass a literal false to GetNumTimeSteps and to GetTime for the header row. The chart code has its own small `Transport(selection)` helper that does the same comparison. The fuzz harness picks a vector with `transport ? data.transport_variables : data.model_variables`. So the idea of "which table" appears in several shapes, and none of them says so by name.

The cause is simply that the choice is a boolean. A two-valued enum, kTransport and kModel, makes each call read as what it means. One mapping function, TableOf(file_type), then replaces the scattered comparisons. I prefer this to a pair of named wrapper functions per accessor, such as GetTransportName and GetModelName. Those would double the API surface, and callers that choose the table at run time would still need a branch. I also prefer it to keeping the bool with named constants. With constants the signature would still accept any bool, so a stray true or false would still compile.

The behaviour has to stay exactly as it is. TableOf must return kTransport for kTransportVariables and kModel for every other file type, because before, anything that was not kTransportVariables read the model table. VariableList still returns early for kMassBalanceRecord before calling TableOf, so that file type keeps yielding an empty list. The time-step count in TableText and ShowDifferences, and the header times in TableText, are hard-wired to the model table today. I translate those literal falses to OutputTable::kModel and leave them on that table, so no output changes. Whether a transport file should take its time axis from the transport table is a separate question that deserves its own look. LoadRuns uses true to compare variable counts when choosing the current run, and that becomes kTransport.

Other code has to move at the same time. The chart filling code drops its Transport helper and uses TableOf instead, and its GetTime, GetValue and GetName calls take the enum. The fuzz harness's CheckFile takes the enum as well. It needs an accessor such as Variables(table) that returns the matching variable vector, so the ternary over the two member vectors goes away. The engine program tests swap every true and false for the named table. The data class itself, its declarations and any other callers I have not touched also need a look, and the compiler will flag any call still passing a bool only if the old overloads are gone. I intend to remove them.

The remaining edits are mechanical. Where a call with the longer enum name no longer fits the line width, I wrap it: the header loop in TableText, and in the tests the GetValue calls that carry trailing comments.

For tests, the river and lake example tests already pin variable counts, names, units, time-step counts, times and specific values per table. With the enum they now check that kTransport and kModel reach the right data, for example four transport variables against six model variables in the river case. The fuzzer keeps checking both tables through CheckFile, and checks that a copy reports the same model time-step count. A small test that TableOf maps kTransportVariables to kTransport and the other file types to kModel would also be worth adding.